On the sign-in form, a wrong password is a dead end for keyboard users. Enter takes the password field's focus when it sends, so after the service refuses, typing goes nowhere and Enter resends the same rejected credentials. After a sign-in is answered on the form, the password field should take the keys again with its text selected, so typing replaces it. Credentials the service refused should not be sent again until the player changes them. A failure the credentials are not to blame for, such as a network error, may still be retried unchanged.

Today `handle` calls `core_->SignIn` whenever the sign-in button fires or an editor submits on `Screen::SignInForm`, with no memory of the last answer. Enter drops the field's focus, so after a refusal the player must click back into the password and clear it by hand. I want `frame` to notice the moment submitting ends on the form by keeping the previous `s.Submitting`, taken only while on that form, in a `submitting_` member. At that point it sets `focusPassword_` and asks the editor to select all. It also copies `s.Refused` into a `refused_` latch. `handle` then skips `SignIn` while `refused_` holds, and any edit to either field clears it. `enter` clears it as well, like the password. Register, Back and Retry stay ungated.

This needs support outside this file. The core has to tell a credential refusal apart from other errors. I'd use a 401 `api::Error` in `endSubmit`, and `beginSubmit` has to reset the flag. The editor needs an `edited` flag set only when the text actually changes. It also needs a `selectAll` that maps to `AutoSelectAll` and clears once the field is active. I chose a core-side flag over inspecting the notice text in the view. The test should drive a refusal and confirm the password is focused. It should then check that Enter and the sign-in click send nothing until the text changes, and that the new password goes out. A non-401 failure such as a network error should still let the same credentials go again, with the selected text replaced by typing.